A download often carries more than the survey: coordinates it states, orientations it recorded, and coordinates the instrument computed. Today this is lost when a new elaboration is made from the download. It should be kept with that elaboration, so later computation can use it.

Today nuova_elaborazione takes only the Rilievo. It checks that the survey can be encoded before any folder exists. It builds the new elaboration folder and copies the .ZOR and .LIN companions from the newest elaboration that has them. It writes JOB.RIC last, and removes the folder on any failure. Nothing the download knows beyond the survey reaches the folder. So the fix is to accept a NotiScarico and write it through scrivi_noti_scarico just before scrivi_rilievo. That placement means JOB.RIC still marks the folder as whole, and a failure while writing these files still falls into the existing catch that removes the new folder.

I am not copying these files from an earlier elaboration the way companions are copied. They belong to this download alone, and another elaboration's files would be wrong here. Giving the parameter a default of {} in the header keeps other callers working, and they write no files. A test should check three things. The .NOT, .ORI and .STR files appear only for kinds that are non-empty. They are written before JOB.RIC. A failure writing one of them leaves no folder behind.